The expiry listing and the other table tools call time(), printf, fflush and syslog directly. That leaves no way to test them with a fixed clock, or to capture what they print or log. A listing test cannot pin down the "seconds left" column or the "due now" count, because both move with the wall clock. Output goes straight to the real stdout. The listing should read the current time, write its lines, flush and log through one shared point that a test can replace. With the real platform, it must still produce exactly the same text and exit codes as today.

Today print_expiry_listing takes `now` from time(nullptr). It sorts the rows by expiry and then by position. Each row is printed as text, expiry, expiry + 1 − now, local date, and a " (never removed)" marker when the entry is not removable. A summary line follows with the entry count, the due count, either "next due in … s at …" or "none ahead", and a "never removed" count when that count is above zero. It returns EX_IOERR if fflush(stdout) fails. Every value that depends on the clock comes from time(), and every byte goes through printf. That ties any test to the real clock and the real stdout.

I'll route these calls through the fwtable/platform.h interface: platform_now() for the clock, platform_printf for every line, and platform_flush() for the final flush. The format strings and arguments stay as they are, so the real output does not change. The EX_IOERR path stays tied to the flush result, which means platform_flush has to report failure the way fflush does, by returning nonzero. The setvbuf call on the real stdout stays. I'll add a comment on it, because the buffering only concerns the real stream and not a replaced one.

The same seam has to reach the daemon and the record-changing code. In the daemon, syslog calls become platform_log, and the metrics timestamp comes from platform_now. In the record code, the per-record result lines and their flush go through the same interface. The daemon also gets rid of the global set_address_entry_handler. It passes a listing_handler to run_table_command instead, so a test can drive one sweep without shared state.

A test should fix `now` and check the exact listing text. It should check a row exactly at expiry + 1 (left 0, counted as due), a row one second before that, and a non-removable row, which stays out of the due and next counts. It should also cover the "none ahead" case and confirm that a failing flush produces EX_IOERR.